When a LADSPA library crashes, hangs or runs out of memory during a scan, the result only reports that it crashed or hit a limit. It never says which call was running. VST3 plug-ins already get this: the diagnosis helper takes their steps again and the result names the step, such as "in GetPluginFactory". LADSPA libraries should get the same treatment. The result should say whether the failure happened while loading the library, in `ladspa_descriptor` with the index it was given, or in instantiate, connect_port, activate, deactivate or cleanup of a named plug-in. Without this, users cannot tell which plug-in inside a library is at fault.

Today `diagnoseCrash` and `diagnoseLimit` both build the helper's command by passing `request.fileOrIdentifier` through `readBundleLayout` and then `crashDiagnosisCommand`, which asks for `--all-steps --binary` on the bundle's binary. The queue probably only calls them when the format is VST3, so a LADSPA crash or timeout keeps only the scan's own facts. Allowing LADSPA in that gate is only half the job. A LADSPA library is a plain shared object, not a bundle, so reading a bundle layout from its path makes no sense. The helper has to be asked for `--all-steps --ladspa` with the library path itself.

Both diagnose functions need the same choice, so I'll put it in one place: a small function that picks the command from `request.format`. It returns the LADSPA command for "LADSPA" and falls back to the existing bundle path otherwise. I prefer this to branching inside each caller, because the two copies would drift apart. The existing `argv.empty()` check then still covers a bundle with no binary.

Next is reading the helper's LADSPA output in `factsIn`. `dlopen` and `dlclose` carry nothing I need, so they can join the branch that only records the step, next to unload, close and exit. `ladspa_descriptor` carries the index the library was called with. I'll parse it with `numberIn` and keep it as a string on the code facts, so text that is not a number reads as 0 rather than being dropped. The five per-plug-in calls carry the plug-in's label, and that goes into `creating` as VST3's create step does. Going through `text` gives the same cleaning and bound. `dlopen-error` is the loader's message. It does not begin a step, so it sets only `loadError` and leaves the step as `dlopen`.

A few edge cases follow from this. `creating` is not cleared by a later `ladspa_descriptor`, `dlclose` or `exit`, so the last label stays. When the listing moves on to a later index, the index updates but the label is still the earlier plug-in's. `stepPhrase` needs a phrase for each new step. The descriptor step names the call with its index. The per-plug-in calls reuse the `name` that `stepPhrase` already works with, which is probably the plug-in being created.

The descriptor phrase, "in ladspa_descriptor(3)", breaks the check in `crashFrom` that drops the function from the detail when the step already names it. That check compares the phrase for exact equality with "in " plus the function. I'll loosen it: the phrase must start with "in " plus the function and then either end or continue with '('. That way "ladspa_descriptor" is not repeated in parentheses, and a longer name that merely shares a prefix does not count as a match. The check also has to require a non-empty function, or the prefix test would pass trivially. `functionIsOfStep` needs `ladspa_descriptor` mapped, so that a fault the host saw in that function confirms the step.

Tests should cover the reading of each line. That means the last call begun, with its label or index, the loader's message, an index that is not a number, a label that needs cleaning, and one past the bound. The LADSPA command's exact argv should be pinned down too. The queue change is in another file: it should accept LADSPA wherever it now demands VST3 for crash and limit diagnosis, and the nothing-found path stays VST3-only.